Encrypting a folder to the classic format currently builds a temporary package file on disk and then encrypts that file. The folder's package should instead be streamed straight through the cipher, never existing as a file. The record must still name its source "TempStuf.stuf", as classic files always have.

In this file, TemporaryPackage builds its path inside a private folder under the cache, using a file-local constant kPackageName holding "TempStuf.stuf". Once the package is streamed through the cipher, that name is no longer only a local detail of the temporary path. The encrypted record has to carry the same classic name, and the streaming code that writes the record lives elsewhere. So I move the name into the shared header as kTemporaryPackageName, with a comment that an encrypted folder records it as its own. The temporary path here then uses the shared constant, which keeps one spelling for both the on-disk package and the recorded name.

Nothing else here changes. The sweep of stale folders, the Leftovers registration and currentPackage/lastPackage all stay as they are. Tests should check that a decrypted classic folder record reports SourceName "TempStuf.stuf" and holds the same bytes as the package object writes.